The test sources do not match the project's formatting rules. In the dialog layout test, a few lines run past the column limit: the OK button's entry in the control table, the height check's failure message, and the expected tab chain. Other test files have the opposite problem, with statements split across lines where they would fit on one. Running the formatter therefore produces noise, and reviews get cluttered with unrelated whitespace. The tests should read as the formatter would write them, with no change in what they check.

Here the dialog layout test has three overlong lines. They are the kIdOk row of kControls, whose style argument combines style::kTabStop and style::kDefaultButton; the QVERIFY2 comparing place.height() with planned.height(), which builds its message from the control's objectName(); and the QCOMPARE of TabChainNames against the expected "ctl11" … "ctl2" list. Each needs to wrap at an argument boundary, with continuation lines aligned the way the formatter aligns them. The other test files need the reverse fix where a statement was split but fits on one line, for example the PlaceOnScreen comparison and the single-statement for loops that check Enabled. The project's formatter configuration probably defines these rules, so I will run it over the test sources rather than wrap lines by hand. That keeps every file consistent with one rule instead of my own guess about where to break lines.

This is whitespace only, so nothing the tests verify may change. The control table must keep the same values and entry order, because later checks index controls by template order. Every QCOMPARE and QVERIFY2 must keep its arguments and failure messages unchanged. I will keep comments attached to the entries they describe, such as the note that the Netscape box was "not found, stored 1", even where the formatter repacks an initializer list around them.

No new test is needed. What matters is that the whole suite still builds and passes exactly as before, and that running the formatter again over these files produces no further changes.